When a PostgreSQL query runs with read_only set, the connection string can still carry parameters that change session settings at startup. Examples are an options value of "-c search_path=…" or a client_encoding. A search_path can put a user's function ahead of a built-in one, and an encoding can change how the statement is read. Under read_only, such connections should be refused with a clear message. This applies to both URI and key=value forms, including percent-encoded keys.

Today refusal only looks at the appliance-database check and then the SQL itself under read_only. It never looks at the connection parameters, so settings passed through the connection go straight to psql. I want a check that finds the first session-setting key in a postgres or postgresql connection: options, client_encoding, application_name and fallback_application_name. It returns that key so the message can name it. For URIs I split the query part on '&' and percent-decode each key, so %6Fptions still matches. For key=value lists I reuse conninfoPairs, which handles quoted values such as options='-c search_path=…'. If that parse throws BadConnection I let the connection through, since the command line refuses it anyway. I place the check under read_only before any SQL inspection. That way a request with no sql at all, like the percent-encoded case, is still refused. Separately, I'll make the Unknown verdict refuse explicitly.

The tests go in refusals_data. They should cover options inside a URI next to other parameters, a percent-encoded options key with kind "postgresql" and no sql, options in a quoted key=value value, and client_encoding in a key=value list. The message must match exactly, including the em dash and the quoted key name.